The ways to hash a surface, count generator draws between two states, and compare several values at once in one line are reachable only through the field test helpers. Other suites, such as the overlay and play tests, reimplement the game's generator by hand. These helpers should be shared by every test suite.

Today the field test header declares hashSurface, drawsBetween and the Ints alias, and its source defines the first two. hashSurface runs over a shared mix routine. drawsBetween steps the LCG constants inline. The overlay test keeps its own Lcg struct, and the play test computes the next states by hand. Any suite that wants these helpers has to pull in field code or copy the generator. I'll move all three into the general test utilities, next to RandModel. drawsBetween will step RandModel so that one model of the generator is the reference. The field header will then just include support/testutil.h.

Moving hashSurface means it can't use the field file's static mix, so it needs its own byte-wise FNV-1a. For a null surface it will now return h unchanged instead of mixing in a marker. hashFieldState hashes fieldPicture and backgroundPicture, which may be null, so any pinned field-state hashes probably need a fresh look. drawsBetween keeps its 100000-step limit and still returns -1 beyond it.